The orchard window shows saved trees, and they should answer the pointer the same way desktop trees do. A right click on a trunk should open the "Orchard Tree" menu, whose first item renames the tree. A double click held and then dragged should water the tree, with drops falling over the window. Nothing checks that this still works when conversation trees already stand on the desktop, so that their overlay is on screen before the orchard window opens above it. We need an end-to-end test for that case so a regression shows up, since users open the orchard this way all the time.

The end-to-end suite already has a save, open, quit and reopen test. In it, the code finds a tree in the orchard viewer by scanning one row of a screenshot at `vy + 358 - 50`, from `vx + 20` to `vx + 600`. The first pixel with red under 120, green under 90 and blue under 70 counts as bark, and the trunk x is that pixel plus 3. That test starts with no desktop trees. It therefore never covers the case that worries me, where the desktop overlay is already mapped when the orchard window opens on top of it. In that layering the viewer's trees might not get pointer events, because the overlay could swallow them or sit above the window.

The bark check is also weak. Its three upper bounds are met by any near-black or dark-grey pixel, so once the background has dark pixels the scan can stop on the background instead of bark. I want to replace it with a band that fits brown: red between 50 and 140, green under 100, and red more than 25 above blue. That rejects greys and black. Both tests will use the same helper, `trunk_x_on_row`, which returns -1 when it finds nothing. The new test scans out to `vx + 900`, because the window is moved and the tree's position in the viewer can vary.

The new test writes a `orchard.json` holding a single saved tree titled "Kept". It also writes a `state.json` whose auto-include window is 60 months and whose visible tree count is 1, so one conversation tree comes to the desktop and brings the overlay with it. Then it waits for the dashboard and opens the orchard. It moves the orchard window to x 290 so it clears the desktop tree at the left edge, the way a user would drag it, and looks up the window again. I poll screenshots for up to 30 seconds until a trunk appears, instead of taking a single shot, because the viewer may take time to paint.

For the menu, I hover first, then right click with button 3, press Down and Return to pick the first item, and type "wet". The assertion is on the saved file, which must contain `"title": "wet"`. That is a stronger check than reading pixels.

Watering needs a button held down while the pointer moves, and `click_at` cannot do that. So the X test helpers need `press_button` and `release_button`, built on `XTestFakeButtonEvent`. To detect drops I count light-blue pixels in a 940 by 358 rectangle of the viewer before and during the drag. The test presses, releases, and presses again, then jiggles the pointer ±6 pixels while moving it up. It samples up to 20 times, every 100 ms, and keeps the highest count. It expects at least 40 more pixels than the baseline, so blue that was already on screen cannot fake a pass.

Screenshots are kept at each stage so a failure can be diagnosed. At the end the test clicks inside the window, sends Ctrl+Q, and expects exit code 0 within 60 seconds. That pins down that the program shuts down cleanly after these interactions too.